The frame listing shows a CHAP frame only as its ID and size, and the tag editor gets no details about it. The listing should also show each chapter's element ID, start and end times in milliseconds, and title, the same way text frames show their text. Users can then check a file's chapters without a separate tool.

Right now FrameWalk::ReadHead only buffers the first bytes of a frame into head_ for text frames (ID starting with 'T') or Held frames. Every other verbatim frame, CHAP included, streams straight through. So when TagWriter::WriteFrame reports the frame to the editor, it has nothing to give about the chapter. The fix is to also read the head for CHAP. Its element ID, times and usually its TIT2 sub-frame come early, so the existing HeadSize buffer is probably enough. I don't want to hold the whole payload, because CHAP can contain large embedded frames. Reading only the head keeps streaming as it is.

Other parts have to change with it. OutputFrame gets a span over the head bytes after TextStart(). WriteFrame fills that span only when the frame is neither compressed nor encrypted and headSize > TextStart(). The lister and the test editor parse the span and print the chapter. Tests should pin down the CHAP line in the report, "ch1 0-1500 ms \"One\"", and the steps form "CHAP=ch1 0-1500 title". A truncated head must still be handled gracefully: if parsing fails, only the ID and size are printed.